SplitPair, TempoToBpm and BpmToTempo report a General error and return zeros when their input has no value, so callers can't tell a real (0, 0) from "none". The fuzzer also has to guard SplitPair with a ':' check to keep it from reporting. The helpers should just say "none" and leave reporting to callers.

At present SplitPair calls ReportGeneralError(kGeneralInternalError) and returns {0, 0} when there is no ':'. That is why the fuzz harness only calls it when text.find(':') finds a colon, and why the note beside FuzzFolder says reports are swallowed. TempoToBpm and BpmToTempo behave the same way on a zero divisor. I am changing all three to return std::optional with [[nodiscard]], and they will no longer report anything. Callers that still want the General error can raise it through their own report context. DeleteRisingBends, for example, checks the optional, reports through song.Context().Reports() and then falls back to (0, 0). Other callers of the tempo functions probably need the same treatment. I still need to look at them.

Since SplitPair stays silent now, the fuzzer can call it on every input without the colon guard, and the comment about swallowed reports goes away. The tests should check that SplitPair("12"), BpmToTempo(0) and TempoToBpm(999) return nullopt. They no longer need to count reports, so the RecordingSink setup can come out of those tests.